When a scan meets an audio file it cannot decode (a broken or zero-byte file), the library keeps a "Misc" record with no duration. That record then shows up in listings, the Misc category, favourites and search results as if it were a playable sound. It is also never looked at again, even after the file has been fixed. Sounds that cannot be decoded should stay out of every listing and search, and later scans should skip them. Failures already stored in an older index should be retried once. A fixed file should get its real record and keep the user's favourite mark and rating.

Today `Library::analyzeFile` never fails. For a file it cannot open or decode, it returns a copy of the partial record with `cat` set to "Misc", and the duration stays 0. `ScanThread::run` files that record like any other. Its `isKnown` check only asks whether the path is already in `byPath`, so once a broken file has been filed, every later scan counts it and skips it. Nothing in the record says the file failed, so the listing and search code cannot tell these records apart from real sounds.

The root cause is that a decode failure is not recorded as such. I plan to add an `unreadable` flag to `SampleInfo` and set it on the failure record in `analyzeFile`. The header comment there needs to mention the flag. The flag also has to be written to the index and read back, so a reloaded library still knows which files failed. Then `byCategory` (including "All", "Misc" and "Favorites"), `search` and `rankForProfile` need to leave flagged records out. I still need to check each of those paths and add the filter there. Dropping these records entirely would be simpler, but then every scan would decode the same broken files again. Keeping them marked lets the scan skip them cheaply.

Older indexes already hold unmarked failures. These records are "Misc", have a duration of 0 and carry no mark. I'll give `SampleInfo` a helper, something like `isUncheckedFailure`, for that pattern. `isKnown` will then treat such a record as unknown, so the file gets analysed again. In `file`, if the path already exists and the old record is an unchecked failure, the new record replaces it in place, taking over the old `fav` and `rating`. That replacement does not add to `added`, because the library did not grow. If the file still fails, the replacement is simply the marked failure record, which also keeps the user's marks.

Replacing in place breaks an assumption of the search index. `catchUp` probably only works out records appended since its last call, so a replaced record would keep stale search data. I don't want to clear and rebuild the index on every replacement while up to eight workers are filing records. Instead I'll use a small scope guard that notes when any replacement happened. In its destructor it takes the library lock, clears the search index and catches up over all samples once. Because it is a destructor, this also runs when the scan is stopped part way.

Some edge cases need care. A zero-byte file should take the same failure path as garbage bytes. A file marked unreadable that later becomes valid is deliberately not retried by a plain rescan, since only unchecked failures are tried again. The favourites listing must exclude a still-broken file even though the user marked it. The first-scan test should now also assert that the broken files carry the mark and that the long readable file does not.

The new test should run with 1 and 8 workers. It should seed an old "Misc" record (favourite, rating 4) for one file that now decodes and one that still does not. It should then scan and expect three new records and five records in total. It should check the mark, "Misc" and a zero duration on all three failures. For the mended file it should expect a real record with a duration and its favourite and rating kept. It should check that "All", "Misc", "Favorites", a word search and profile ranking list only the readable sounds. It should count three `unreadable="1"` entries in the saved index. Finally it should reload, replace a broken file with a valid one, rescan, and expect nothing added and the mark kept.